When a point file begins with a one-column header (a line holding no comma, semicolon or tab), the reader settles on tab as the separator. A comma- or semicolon-separated file with such a header then has its rows misread. The separator should come from the data lines.

Today `Reader::point` fixes `m_separator` on the first line it sees. It picks ',' if the line contains one, else ';', else falls back to '\t'. That fallback is the problem. A header with a single column contains none of the three, so tab gets locked in. Every later comma- or semicolon-separated row is then split on tab into one field, and the distance and value fields are never found.

I'll keep the same order of preference (comma, then semicolon, then tab), but only set `m_separator` when the line actually contains one of them. Otherwise I leave it at '\0' so a later line can decide. While it is still '\0', I treat the whole line as a single field instead of calling `split` with a null separator. The header flag logic stays as it is. A file whose lines all hold one column simply never gets a separator. Tests should cover:
- a one-column header followed by comma rows
- the same with semicolon rows
- a plain tab-separated file
- a single-column file